The placement tests wait for the main frame to finish placing its modeless windows using Qt's stock wait helper. They use its default limit. When the wait runs out, the assertion only says it failed and gives no sign of how long it waited or why. Other UI test files are moving to a shared project wait helper. It takes an explicit time limit, and it stops a wait from counting as done while the test clock is held still. These placement tests should wait the same way, with a clear five-second limit. That way a stall on a loaded machine is reported the same way across the suite.

In three placement tests the frame starts with show=true, and the test then calls QTest::qWaitFor on frame->ModelessWindowsPlaced() with no timeout argument. That relies on Qt's default limit, which the code never states. The result is a plain bool, so ASSERT_TRUE can only report false. The other test files that change at the same time replace qWaitFor with test::WaitUntil from tests/common/wait_until.h. Most calls pass an explicit std::chrono duration and test::kTestClockStands. In the sound tests, StillAnswers now returns a ::testing::AssertionResult, which suggests WaitUntil hands back something gtest can print. I want these placement waits to behave and report in the same way as those.

The fix is to include tests/common/wait_until.h and replace each of the three waits with test::WaitUntil. Each call gets std::chrono::seconds(5) and test::kTestClockStands. That seems to be the option used where the app's own test clock is in play, rather than a fixed poll interval like the 100 ms one used for the openbox probe. I considered only passing an explicit millisecond count to qWaitFor. That would still leave these files on a different helper from the rest of the suite and give no better failure message.

The rest of each test stays as it is: OnCommand(kCmdShowMonitorWindows), the processEvents calls and the geometry checks do not change. I should check whether QTest is still needed in this file for anything else before touching its includes. If it is, the include stays. Five seconds is my choice of limit. It should be generous enough for placement on a busy machine without making a real hang take long to show. The tests keep pinning the same behaviour: placement completes, then windows fit on the screen and come up clear of each other.